The main window is being broken up so that each encoding page (x264, x265, Dolby Vision, audio) owns its own controls, instead of every field and button sitting directly on the window. The job-preview tests still reach straight into the window for those controls, so they no longer fit. They also read the previewed script from a shared "last outcome" that every test can see. The preview should hand back what it showed, and whether anything was delivered. The tests should then check that directly, with no leftover global state.

Right now the preview test's Prepare helper fills every tool path, input and output straight off TfrmMain: edX264, edPythonDV, edAudFFMpeg, rbAudFFMpeg and so on, plus the tab widgets ts264, ts265, tsDV and tsAudio that it passes to pcPages. The happy-path test calls ShowJobScript, ignores what it returns, and then pulls the script out of LastJobOutcome().script. It compares that with the dialog's text plus a trailing newline. The rejection tests only look at the message boxes and at whether a JobPreviewDialog child exists.

Once the pages have their own objects, those members move off TfrmMain. Every access has to go through the page that owns it: Page264(), Page265(), PageDV() or PageAudio(). Where each field lands follows from its page. edFFmpeg and chbHDR belong to the x265 page. edTempDV, edOutputBL and edOutputEL belong to the DV page. The audio radio buttons belong to the audio page. pcPages stays on the window, because it is the container the pages sit in, so setCurrentWidget and currentWidget keep working through w.

I also want ShowJobScript to return a DeliveredJob instead of leaving its result in a process-wide slot. A global "last outcome" is state that outlives the test that set it. A later test could read a stale script and pass for the wrong reason. With a return value, the happy path compares shown.script against the dialog text. Each rejection case can state outright that ShowJobScript().delivered is false, and that is a stronger check than "no dialog appeared". The missing-input test can keep ignoring the return value, since its message-box assertion already covers it. I could keep LastJobOutcome and only rename the fields, but that keeps the hidden coupling, and the split is a good time to drop it.

One thing I need to confirm is that the page objects are still QObject children of the window. The tests call w.findChild<QWidget*>(box) to locate the field that is cleared in each rejection case, and w.findChild<JobPreviewDialog*> to find the dialog. If the page widgets were not parented under TfrmMain, those lookups would quietly return null and the QVERIFY(field) check would fail. The context-menu test depends on that too: it triggers the btnEncode264 action and then expects the dialog to exist and ts264 to be the current page.

The same mechanical rewrite has to reach the other suites that touch these controls. That covers the quoting and path-passing tests, the settings round-trip test with cmbAudSpeed, chbAudDown6 and the mParams memos, and the shared EncodeEveryPage helper that lists each page's button, tool fields and outputs. Any other caller of LastJobOutcome probably needs to move to the returned value as well. I still need to check whether anything outside the tests reads it.

The tests should keep pinning down the behaviour that matters. The returned script must equal the dialog contents, and the dialog must be read-only. Showing a preview must create, write, delete and launch nothing, and it must leave the padded Python path and the trailing slash on the temp folder untouched. A rejected page must return an undelivered job, show exactly its one message, and open no dialog. The right-click action on the x264 encode button must still read "Show job script…", the tooltip must still mention F4, and the action must switch to that page.